Two archive listers handle the tail of a file wrongly. For BH archives, when the file ends partway through a header, the lister treats it as a clean end and says nothing. A header whose signature, or the part of it that is present, shows that a header begins there should be reported as cut off. Bytes that are not a header should still count as the end. For zoo archives, files written by zoo 2.10 are rejected, because that program ends its chain with a short closing entry that runs to the very end of the file. Those archives should list normally.

In ReadBhHeader, any position with fewer than TBhHeader::kSize bytes left returns TLzhRead::End straight away, without looking at those bytes. That fits harmless trailing bytes, but a real header cut off by truncation also looks like a normal end. I want to look at what is there, up to the first four bytes, and compare it with the signature 0x42 0x48 0x05 0x07 (kSignature in little-endian). If the available prefix matches, it is a truncated header and the result is Bad. Otherwise, or if no bytes remain or the read fails, it stays End. I considered matching the full signature only, but a file cut inside the signature itself would then slip through, so I compare only as many bytes as exist. I zero the buffer so nothing uninitialised is read.

ReadZooEntry currently requires the full TZooEntry::kSize bytes before it reads anything, and it reads b[56] and b[57] as the name and folder lengths without condition. The zoo layout has 51 fixed bytes for every entry. Type 2 adds the variable size, the time zone and the entry CRC, which brings it to 56 bytes. Only a non-empty variable part goes on with the two length bytes (58, which is probably kSize). zoo 2.10's closing entry is the 56-byte form at end of file, so the full-size read rejects it as Bad. I plan to read whatever is available, clamped to kSize. I require 51 bytes for any entry and 56 for type 2. The full kSize is required only when variable is at least 2, since only then are bytes 56 and 57 meaningful. Otherwise the lengths are taken as zero. This is better than special-casing the terminator, because the sizes follow the format's own structure.

For edge cases: a negative pos still fails first. The clamp keeps avail between zero and kSize even when the remaining size is huge. The tag check still runs before anything else is trusted. Whatever consumes a Bad or End result, and whatever recognises the closing entry downstream, probably deserves a quick look to confirm that a 56-byte final entry ends the walk cleanly.

Tests should check these cases. A BH file cut after one to three signature bytes, or after a full signature but short of a header, gives Bad. Short trailing bytes that do not match the signature give End, and an exact end of file gives End. For zoo, a 56-byte type-2 terminator at end of file is accepted, and so is a 51-byte type-1 entry. A type-2 entry with 55 bytes is Bad, and a type-2 entry with variable of at least 2 but only 56 or 57 bytes left is Bad.